When a snackbar appears, it is drawn on top of whatever is at the bottom of the window. On the main shell it is pushed up by the tab bar's height, but on pushed pages, sheets and dialogs it sits 16 pixels from the bottom and hides buttons and text. The snackbar should never cover anything. While it shows, the pages and any open overlay should fit in the space above it, and they should take back the full window when it goes. This should hold on every page and after every resize, with no per-page setup.

Today OverlayHost gives the page stack and every overlay layer the whole rect(), in resizeEvent, in addLayer, and in OverlayLayer::open. The snackbar then floats over that. snackbarBottomInset only lifts it when the base page is current and has set a "snackbarBottomInset" property, which MainShell keeps equal to its tab bar's height. Everywhere else it uses a fixed 16 and lands on top of content. So the cause is that the snackbar and the content share the same area. Adding the inset property to more pages would not fix this, because each page would have to know what sits at its bottom, and sheets and dialogs would still be covered.

Instead I will give the snackbar its own band. A single contentRect() returns rect() with its bottom reduced by the snackbar's band height for the current width, or the full rect when there is no snackbar. One layoutContent() applies that rect to m_pages and to every live layer, then calls the snackbar's place(). resizeEvent becomes a call to layoutContent(), and so does setSnackbar, so the layout changes as soon as a snackbar arrives or is replaced. addLayer and OverlayLayer::open must use contentRect() too, or a newly opened layer would start at full height. Raising the snackbar after a new layer can stay.

Other parts have to follow. Snackbar needs a band height that depends on width, and place() must put the bar inside that band, since the page no longer supplies an inset. MainShell's inset property and its resize hook become dead. I still need to check whether dismissing a snackbar calls setSnackbar(nullptr), because otherwise the band would stay empty after the bar is gone. Tests should check that with a snackbar shown, the page stack and any open layer end at the band's top and the bar sits below them. They should also check that this holds after a resize and on pushed pages, and that the full rect comes back once the snackbar is cleared.